On the desktop build, the character's face does not follow the mouse. She should look at wherever the mouse pointer is over the view. When the pointer leaves the window she should stop tracking it. There should also be a keyboard key (M) that mutes her sound and then restores it to its previous level. That choice should persist like her other face settings, so desktop testing matches the touch behaviour.

The window input handler already turns SDL mouse motion into view points, px_ and py_, scaled by kViewW/win_w_ and kViewH/win_h_. It feeds those to ImGui and, when a button is held, to Mouse. Nothing tells the face module where the pointer is, though, so her gaze never follows hover. The face header already exposes FacePointer, FacePointerNone and FaceToggleMute, and the headless runner is gaining a "point" command built on the same calls. So I only need to call them from here, with no gaze logic of my own. I'll call FacePointer on every non-touch motion event, after the mouse has been converted to points. Synthetic touch-mouse motion is skipped by the existing SDL_TOUCH_MOUSEID check.

For leaving the window, I'll handle SDL_WINDOWEVENT with SDL_WINDOWEVENT_LEAVE and call FacePointerNone. The face side already treats a pointer that has been still for five seconds as none, so that case needs no code here. SDLK_m calls FaceToggleMute and then GirlSaveFaceSettings so the mute persists, which pulls in the two new headers. A test should check that pointer coordinates reach the face in view points, and that leaving the window clears the pointer.